Several test files drift from the project's formatting rules. They have over-long lines, one-line function bodies, hand-aligned trailing comments and irregular wrapping, so running the formatter on them produces noise. In the dock preferences tests, an initializer table and a one-line for loop with its assertion are out of line. I want the tests brought into the formatter's layout so that future diffs only show real changes. No behaviour should change.

The dock preferences test for snapped and clamped delays keeps its pairs of stored value and expected delay in a two-row initializer. The columns are not padded to line up. The corrupt-key check later in the file puts a for loop and its EXPECT_EQ on one line, which the formatter does not keep on one line. Neither affects what the tests assert. The file simply does not match what the formatter would emit, so every run of the formatter rewrites these spots. The same drift shows up in the pinned item, window model, ICU text, zones, display id and profile tests, and in the support helpers. I am fixing them all together rather than file by file, so the tree is clean in one pass.

I am applying the formatter's output instead of hand-editing the lines. Hand edits would just drift again. That means accepting its choices even where they read worse, such as the raw-string concatenation in the lossy array test getting split at its + operators. The values, the keys, the tolerance and the loop bodies stay exactly the same. The check is that the suite still builds and passes unchanged and that a fresh formatter run leaves these files alone.